Every step of a backtest converts each instrument's opening price to a decimal and writes it into that instrument's symbol under a lock. Most instruments in a large run are neither held nor traded, and nothing reads their price. Each step also looks up the candle window and column again for every instrument. Pricing therefore costs time in proportion to the size of the universe rather than to what is active. Step pricing should cost close to nothing per idle instrument. The error behaviour and the prices seen by matching and account code must stay exactly as they are.

Today `set_last_prices` works in two holds. In one read of the context it finds each instrument's window with `entry_at`, checks that column 1 is a double, checks the offset against the column length, and copies the open into `opens_`. Then, in one read of the symbol map, it compares each float bit for bit with the cached `LastPrice` entry. If the float is new it runs `decimal_from_price`, finds the symbol, and stores the decimal with `set` when it is not identical to the cached one. The bit cache only helps when opens repeat. A random walk pays for the window lookup, the conversion and a per-symbol exclusive write on every instrument at every step, even though usually nothing reads those prices.

The cost has two sources. First, lookups are redone each step even though they only change when candles are reloaded. Second, the decimal is made eagerly. My plan is to resolve the columns once per loading: the raw `values` pointer, the row count and the symbol's `Locked<SymbolData>` for each position. I keep the record batches alive in `open_windows_` so the pointers stay valid. A step then just stores the float into the symbol's fixed last-price slot with no lock per instrument, and the decimal is produced on read. The other option is to keep the bit-equality cache and widen it. That still converts and locks whenever prices move, which is the common case, so I'm dropping it.

This depends on the symbol's last price becoming a type that takes a float and yields a decimal on demand. `add_symbol` has to construct it. `process_orders` has to read `last_price.decimal()` from the fixed part instead of copying `s.last_price` inside the symbol lock. Every other reader of `SymbolData::last_price` still needs a look. `forget_last_prices` must clear the columns, the windows and the ready flag so a reload finds them again. The cache is built from the codes passed at the first step after loading. I'm assuming the code list stays the same until the next reload, and I should check that every caller respects this.

Errors must stay as they are. So `find_open_columns` records why it stopped in `open_failure_` (no window, not a float, or missing symbol) and keeps only the columns before that point. A step prices those columns in order and then reports the recorded failure. An unconvertible float still ends the phase at that instrument, with the earlier ones priced. To keep that decision cheap without converting, I check `price_convertible` before storing and report with `price_unconvertible` as before. The row bound is checked per instrument, but only when the offset reaches `min_rows_`, the fewest rows of any column found. The common path skips the comparison, and the slow path still returns the same "candle row … is outside the window of … rows" message for the first short column.

One subtlety: `min_rows_` starts at `UINT64_MAX`. If no column is found, the offset stays below it, so the fast path runs over zero columns and falls through to the recorded failure, which is the right outcome. Another: a missing symbol used to give "symbol missing from the symbol map" after the earlier instruments were priced. Truncating `open_columns_` at that position keeps the same result.

Tests should pin down several things:
- After a step, each symbol's decimal last price equals what `decimal_from_price` gives for that minute's open.
- An unconvertible open fails at the right instrument, with earlier instruments priced and later ones untouched.
- A non-double column reports `price_missing` for the right code.
- Reading past a short window gives the internal error with the offset and row count.
- Reloading candles with different data makes the next step use the new columns rather than stale pointers.